When the disk fills up during a save or an export, the app can report success and replace the earlier file with a truncated one. A save or export that cannot write every byte must fail with the system's reason, for example "File too large", and leave whatever was at the path untouched. Documents and exported tables must never be silently cut short.

Today saveDocumentFile opens a QSaveFile, calls write once and relies on the comment's claim that a failed write is remembered and makes commit fail. That claim does not hold for a short write. When the disk is full, write can return fewer bytes than asked without setting an error, QSaveFile treats the file as complete, and commit renames the partial file over the old one. Only a write that comes after the short one fails and carries the reason. Buffering can hide the short write as well. The export code in the other file depends on the same assumption. It writes through its callback directly into a QSaveFile.

I want a single helper, writeFileAtomically(path, bytes), that both callers use. It opens the file with QIODevice::Unbuffered and loops until every byte is in. If a write returns zero or less, it takes errorString, calls cancelWriting and returns that reason. Otherwise it commits. Export then renders into a QBuffer first and hands buffer.data() to the helper, so its callback stays unaware of files. The save path keeps its existing checks ahead of the write and its "cannot be saved: " prefix. A test should simulate a full disk, check that the export reports "File too large", and check that nothing was committed at the path. The read-only-folder and folder-at-path save cases, the first of which root skips, can probably move to a fault-injection test driven through the window.